The navigation panel can only open a sheet when the user clicks it in the folder tree. Other parts of the program, such as the pendency list, cannot take the user straight to the sheet a row points at. They need a way to open a given folder, group and sheet just as a click would, and to learn when that place does not exist.

Today cliquePasta does everything at once. It checks the folder index, shows that folder's tree (closing open sheets when the tree was hidden), fills or refreshes the tree, stacks the buttons, selects the first top-level item when nothing is current, focuses the tree and calls cliqueArvore. Showing a specific sheet needs the showing part without the "select the first item" part. So I move the showing into a private mostraPasta that returns false for an out-of-range folder. cliquePasta then calls it and keeps its selection behaviour. I prefer this to calling cliquePasta and then reselecting, because that would open the first item's sheet first.

The public AbreFicha looks the folder up by name. With an empty ficha it simply clicks the folder. Otherwise it shows the folder and, when grupo is not empty, refreshes the group nodes: AtualizaNosTrimAnterior for the previous-quarter folder, AtualizaNosGrupo for the others. The caller has already made the debt and quota current. It then finds the node whose ficha and group both match, selects it, scrolls to it, focuses the tree and calls cliqueArvore. It returns false when the folder or node is missing. A test should cover an unknown folder, an empty ficha, and the same ficha under two groups.